The public JRE record helper, which sets JAVA_HOME on POSIX and writes registry keys through reg.exe on Windows, lives privately inside one end-to-end test file. Other end-to-end tests need the same setup and cleanup, so the helper should be shared through the outside-places support header.

Right now one e2e test source declares PublicJreRecord in an anonymous namespace, along with its runReg helper, and defines everything inline. On POSIX, set() only appends a JAVA_HOME change to the run's environment. On Windows it queries the JavaSoft keys from the top down. It remembers the first key that is missing as the one this test creates, refuses if the 1.7 key already exists, and adds the JavaHome value. The destructor deletes that remembered key with /f, so cleanup happens however the test ends. Because the class is hidden inside one test file, no other test can reuse it.

I'm declaring the class in the header that already holds PlacedOutside, since it belongs with the other guards for things a test places outside its installation. The interface stays the same. The destructor and set() move out of line, probably into the matching source file, and runReg moves with them as a private detail. The header now needs gtest for AssertionResult and vector for the environment list. The existing test should include this header in place of its local copy and behave exactly as before.